When a control is added as a child under a control that belongs to a different panel, that move does not leave usable undo history in either panel. The panel the control leaves should be able to undo the move, restoring the control and its children. The panel it joins should be able to undo and redo the arrival. Each panel should get exactly one history entry for the move.

Today `AddChild` only records history for a move within the same panel, through `RecordOrder`. When `changesPanel` is true, nothing deliberately captures the control's departure from its old `owner_`. Meanwhile the settling steps run: extraction and `RemoveParentless` against the old panel, and then either `SetLayerControl` or `Invalidate` with the control in the new panel. Those steps could probably drop stray entries into its history. So neither panel's undo can reliably restore its own state.

I'll open a `TControlDestroyHistoryGroup` action on the old panel, keyed to the control, before anything detaches. I'll close it once the control is parented and `csReparenting` is cleared. `BeginAction` can return null, for example when history isn't active, so I'll only call `EndAction` when it actually began. On the new panel I'll disable recording for the whole settling phase, including the layer handoff. Afterwards I'll re-enable it and record a single `TControlCreateHistoryGroup` for the control in its final state. Either owner may be null, and both cases need guarding.

The test should move a control that has a child from one active-history panel to another. It should check that each history count is 1 and that a scheme target hands down no layer. Undoing on each panel should give back its saved text, and redo on the new panel should reproduce the post-move state.